The list of stores and their folders printed after a run is only available to the command-line front end, which always renders paths and folder names in its own console way. Other parts of the program that report on a run cannot produce the same listing, or render it their own way. The store listing should be usable by any report consumer, with the rendering chosen by the caller, while the command line's output stays exactly as it is now.

Right now `StoresText` is a free function in the CLI host file. It builds "Store <path>:" per store, adds " no mailbox folders" when a store has no folders, and adds an indented "name: N messages" line per folder. It calls `VisibleText(DisplayPath(...))` and `VisibleText(folder.name)` directly, so console escaping is fixed into it. Functions in the shared report text code such as `FailureLine` and `CompletionText` already take a `ReportStyle` and go through `ShownText`/`ShownPath`. I'll move `StoresText` next to them and give it a `ReportStyle` parameter that defaults to `{}`, matching their signatures. I won't copy the function into each front end.

The CLI then calls it with `ConsoleStyle()`. Its declaration moves out of the CLI header and into the report header. Output must stay byte-identical for the console, which probably holds only if `ShownPath`/`ShownText` under `ConsoleStyle()` match the old `VisibleText(DisplayPath(...))` behaviour. I still need to check that. The existing test should pass `ConsoleStyle()` explicitly. It must keep pinning the empty-report case, a path with spaces, a zero-message folder, and the path containing a newline that renders as a visible "\n".